When the capture runs without a window and screenshots cannot be written, for example because the folder is removed or the disk is full, they are kept without limit, so memory can keep growing. Keep only a bounded number. When older ones are dropped, report each drop as it happens. At the end, give an accurate account of every screenshot that was never written, both the ones still kept and the ones dropped.

At the end of the windowless run, the code asks `capture.unsaved()` for the count of screenshots still kept. It then builds its own stderr sentence, which names the save folder through `Utf8FromPath` and says that folder could not be written to. That wording only covers screenshots still sitting in the deque. Once `FolderCapture` starts dropping the oldest past `MostKept`, the dropped ones would go unmentioned. The folder being unwritable may also not be the whole story, since a full disk is another cause. Only `FolderCapture` knows both the kept count and the dropped count, so it should write the sentence. Here I just print whatever `neverWritten()` returns and set status 1 when it is non-empty. That also removes the need for the `Utf8Path` include.

The tests need to cover several cases. A single screenshot should be kept and said without the word "dropped". Exactly `MostKept` should all be kept. More than `MostKept` should drop the oldest and report "The newest N screenshots are kept" along with the dropped count. In every case, `neverWritten()` should start with the total that arrived, and kept screenshots should be written in arrival order once the folder returns.